Today every JPEG put into a PDF is decoded and turned upright pixel by pixel. A JPEG that readers can show as stored should go in as its original bytes, with EXIF orientation handled by the page rather than the pixels. That keeps quality and size and avoids a full decode.

Right now decodeImage reads the EXIF orientation, works out the upright size and resolution, and uses flattenUpright to move stored pixels into their upright places. Once a JPEG is embedded untouched, no pixels move, so the orientation has to go into the placement on the page. This header needs a way to express that as a PDF matrix. I'm adding a six-number struct with a defaulted equality, so tests can compare whole matrices. I'm also declaring a function that takes a Transform and the page width and height, and returns the matrix that draws the image's unit square upright across the page. The image's first row sits at y = 1.

Each of the eight cases has to map the stored corners to the same places the upright table sends them. The quarter turns swap which page dimension scales which image axis. The transpose and transverse cases are the easiest to get backwards. none gives the plain scale by w and h. A test should pin each transform by sending unit-square corners through the matrix and comparing the result with flattenUpright's mapping on a small, non-square image.